A person's weigh-ins are treated as pounds when no unit has ever been chosen for them. Stats then prints "Unit: lb", the JSON says "lb", and a broken settings file produces "shown in pounds". Changing the unit with `set weight NAME --unit` also silently reinterprets every recorded number in the new unit.

Until a unit is chosen, weights should be plain numbers, with no unit in the text, JSON or export. When someone with weigh-ins gets a new unit, the user must say whether to convert the numbers (`--convert`) or only relabel them (`--relabel`). Converting must be refused when there is no unit to convert from.

Today the stats command builds its text and JSON from `WeightPersonSettings::unitName(settings.unit)`. A person with nothing stored comes out as "lb" in the header, in the JSON `unit` field, after every period average, and in the rate and projection lines. When the settings file cannot be read, the command still prints its figures and adds "the figures are shown in pounds". That claim is a guess. The numbers in an old weight file carry no unit, and nothing says they were pounds.

The second problem is in `set weight ... --unit`. It only changes the stored label. For someone who already has weigh-ins, switching from lb to kg turns 200 lb into 200 kg without any notice. I want the user to state their intent. `--convert` rewrites the weigh-ins in the new unit, rounded to a tenth. `--relabel` keeps the weight file's bytes exactly and changes only the name of the unit.

So the unit becomes optional throughout. In text the header reads "Unit: none chosen" and the figures get no suffix. For this I am switching the formatting to `unitSuffix`, which gives " lb" or an empty string, so the format strings lose their hard-coded space. The JSON `unit` becomes null, and the JSON export omits the key. The damaged-settings message becomes "shown without a unit".

I could default to pounds and convert silently, but that compounds the guess. It is why converting is refused with "no unit yet" when no unit is stored: there is nothing to convert from, and only relabelling makes sense. The usage checks are that a unit change on a person with weigh-ins needs one of the two flags, that the two flags exclude each other, and that `--relabel` on stats is refused as belonging to set, the same as `--unit` already is. All of these are usage errors with exit 2.

The existing tests need updating. Each place that sets a unit on a person with the logs fixture now has to pass `--relabel`. That covers Ann in several tests and Wes, who probably has weigh-ins by the time the unit is set. In the open-folder and damaged-settings cases, a missing flag would cause a usage refusal with exit 2. That would hide the exit 1 I am actually checking for, so those commands also get `--relabel`. The JSON test for Ann now expects `unit` to be null. The damaged-settings test expects "Unit: none chosen" and "without a unit".

A new test should pin down the following:
- **Plain text with no unit:** Ann's stats show "Trend Weight: 199.8" and the month line "average 199.2" with no suffix, and no standalone "lb" or "kg" appears anywhere.
- **Relabel:** relabelling to lb leaves Ann.Fil byte-identical.
- **Convert:** converting to kg prints "Ann: weights in kilograms, weights converted." and rewrites only the weight fields: 200 to 90.7, 150 to 68, 198.5 to 90, and 199 to 90.3. Whole results such as 68 and 90 are written without a trailing ".0".
- **Relabel back:** relabelling back to lb keeps the kilogram numbers and the header reads "Unit: lb".
- **Export:** the JSON export before any unit is set has no `unit` key.
- **Refusals:** the table gains cases for a missing flag, both flags together, conversion with no unit yet, and `--relabel` passed to stats.